The base platform helpers (path splitting and extension handling, URL decoding, file reading, writing, copying and moving, CRC and DOS time fields, image type sniffing, command-line splitting and running programs) have no unit tests. Their test file holds only the gtest include. These helpers carry a lot of quiet rules: how backslashes count as separators, when a path escapes its folder, how malformed input is left alone, and what happens when a move crosses file systems. Any refactor can break them unnoticed. The wanted outcome is a test suite that states each rule plainly, so that a change in behaviour shows up as a failing test.

The helpers in base/Platform.h are used all through the converter, but their test file only includes gtest and tests nothing. Most of what these functions do sits in small choices that are easy to undo by accident. GetDirectory keeps the trailing separator and treats '/' and '\' alike. GetExtension lowercases the extension inside the caller's path. It also tells "no dot at all" (false) apart from "a dot with nothing after it" (true with an empty extension). PathEscapes must count a leading slash or backslash, a drive prefix like "C:x", and ".." as a component as escaping, but a name like "a..b" as not escaping. I want each of these fixed as a case in a table.

I write the tests as small tables with a label and use SCOPED_TRACE. A failure then names the case, and a reader sees the whole rule at a glance. For the text helpers I cover malformed input: UrlDecode leaves "100%", "%zz" and "%4" as they are. ReplaceAll must go on after each replacement and must not scan it again, so "a" to "aa" on "aaa" gives six letters and does not loop. LeadingNumber reads the leading digits and clamps a huge value to 0x7fffffff.

For the file functions I use a real scratch folder and not mocks, because the behaviour that matters is in the operating system calls. MakePath creates only the parts that end in a separator, accepts folders that already exist, and returns RC_DIR_MAKE_FAILED when a file is in the way. MoveFile replaces the target. When the source is missing it must leave the target alone and return RC_FILE_RENAME_FAILED. Across file systems it has to fall back to copying. I get that case through /dev/shm and skip the test where /dev/shm does not exist. ReadWholeFile decodes %20 and '+' in the path, but a name that really holds '+' must still open. WriteWholeFile does not decode. A missing file or a folder reads as empty. CFile must open backslash paths. A read past the end that comes up short must report the real count, a read at the end fails, and a zero-length read succeeds.

For checksums I use the standard CRC-32 check value of "123456789" (0xCBF43926), check that an empty input gives 0, and check that computing in pieces gives the same result as one pass. DosTimeOf stores seconds halved. ImageTypeOf needs enough bytes: a PNG signature padded to 19 bytes is still too short. A bare JPEG counts only if it ends in FF D9, and trailing zeros after that are allowed.

SplitCommandLine follows the Windows quoting rules. Backslashes are literal unless they come before a quote, an escaped quote stays inside the argument, "" yields one empty argument, and an empty line yields no arguments. RunProgram must pass its arguments without a shell. A target name with single quotes and a dollar sign must reach touch intact, and a program that does not exist must return false.

Beside this, LogSourceName goes away and the log line prints the file name as given, so I don't write a test for it. A sibling suite for the intermediate book's metadata JSON is probably going in as well. The scratch-folder helper these tests use needs a look in the shared test support code.